The registry transaction tests are split into more separate cases than they need. Each case pays for a fresh fixture, and some of them fork processes. Fold the "a commit that cannot write writes nothing" check into the inner/outer transaction case. Fold the "a crash anywhere in a commit leaves each hive old or new" check into the case where two transactions take the hives in opposite order. Every existing check must stay, and each merged test's name must still say everything it proves. The sibling registry and resource-module suites are being consolidated the same way.

Right now the suite has four separate transaction cases at this point. The first checks that an inner transaction joins the outer one and that each hive is written once. The second checks that a commit that cannot write leaves the hive files byte-for-byte as they were and leaves no temporary files. The third uses pipes and a child process to show that two transactions taking the two hives in opposite order do not deadlock. The fourth seeds Software\Tx in both hives and checks that a crash during a commit of 50 values leaves each hive with either the single seed value or the seed plus all of them. Each case starts from its own fixture, so probably each gets fresh hive files. The goal is fewer, fuller cases, in line with what is being done to the registry and resource-module suites.

I pair them by theme. "Nothing written on failure" follows naturally from "each hive is written once", so the merged name becomes "written once or not at all". Deadlock freedom and crash atomicity both concern concurrent or interrupted commits, so they go together under a name that states both. I replace each removed test boundary with a one-line comment carrying the old test's claim, so a reader can still see where one property ends and the next begins. I considered keeping the tests separate and sharing setup through a helper instead. That would not cut the number of fixture runs, which is the point.

The ExpectOldOrNew helper sits between the third and fourth tests today. Once the crash check lives inside the opposite-order test, the helper has to be declared before that test, so I move it and its comment above it. Its body stays the same. It still parses each hive, finds Software\Tx, and accepts exactly 1 or count + 1 values.

The main risk is shared state, because each second half now runs on hives the first half has already changed. The cannot-write half seeds "Small" under Software\App in both hives and then snapshots the files with ReadFile. That snapshot already includes whatever the K4 transactions wrote, so the byte comparison stays sound. The crash half counts values only under Software\Tx, and the opposite-order half writes under Software\Order, so the earlier values should not disturb the count. I still need to check that the forked child from the opposite-order half has fully exited and released the hive locks before the crash loop starts. The pipes are closed just before, but that alone may not mean the child is reaped. I also need to check that the crash loop does not expect the hive files to be absent or minimal at the start.

There is a cost. An ASSERT failure in a first half now skips the second half, so one failure can hide another. I accept this because the first halves are stable, and the failure messages still name the path and the stage through the `when` argument.

Nothing outside this file needs to change for these tests. The fixture's ExpectNoTemporaryFiles call at the end of the cannot-write check stays where it is. The merged tests should still pin down every earlier property: the hive is unchanged after a failed commit, there are no leftover temporaries, the combined "ccerror 2" result from the opposite-order run, and the old-or-new invariant at every crash point.